When the program lives in a directory whose name is not valid UTF-8 (for example "Müller" saved in Windows-1252), the settings file is not found or created next to the executable. The program falls back to the user directory instead. Paths should round-trip byte-exactly, so that the ini file beside the program is found, read and written wherever it is installed.

Right now this task-store file checks whether the ini file exists with QFileInfo(...).isFile(). It does this in EnsureDefaultFile and in LoadTasks, before marking a damaged file for repair. QFileInfo encodes the QString through Qt's own file-name codec. A directory name whose bytes are not UTF-8 therefore probably does not map back to the same bytes on disk. The existence test then fails, or looks at the wrong name. Arguments are also decoded with fromLocal8Bit, and the exe path comes from QFile::symLinkTarget, so the damage probably starts before this file is reached. I switch this file to IsFile from the native-path helper, which checks the exact native bytes. The other files drop Qt file I/O as well: the ini reader uses open/read, saving goes through ReplaceFileContents, and readlink feeds PathFromNative. Every file-system touch outside the test then uses one consistent byte-preserving conversion.

The test should create a directory with byte 0xFC. It should then check three things: LocateIniFile returns a name whose NativePath is exactly that directory plus "nudgel.Ini", EnsureDefaultFile creates the file there, and nothing appears under the home fallback.